The summary report output, the print-to-file path in SummaryReader::ImprimirArchivo, the spool written by the composer and the trace appender, goes through its own small line-file writer. The spool writer used elsewhere handles the same files. The result is two writers with differing encodings, folder handling and failure reporting. All summary file output should go through the one spool writer, with the same error results reported as today.

Today ImprimirArchivo builds a LineFile, opens the .txt in the report folder in Create mode, points m_out.iArchivoSalida at it and closes it at the end, turning any RunError into the leave path. The composer and GrabaTraza do the same, and the composer also hand-builds pPos lines with literal "|False|10|0|" tails. SpoolWriter now does Create or Append, can make or skip the folder, and records a typed Failure for each cause. Its API still returns bool with a string, while these callers expect RunError. So I route them through a SummaryFile helper with open, writeLine and close that takes a SpoolWriter and hands back RunError, probably by mapping the Failure kind. That keeps the leave() logic and the e.isError() checks as they are.

I also need to check that the Windows-1252 encoding and line ending SpoolWriter uses match what LineFile wrote, so readers of these files see the same bytes. I have to decide whether these opens should make a missing folder, as the old open did not. Append must keep existing trace content. Tests should pin down append preservation, a missing folder, each failure cause, and the lowercase "false" flag line.